The source isn't consistently formatted. Several lines run past the column limit the formatter enforces, wrapped expressions break in awkward places, trailing comments are misaligned, and include order is off. The code should be brought in line with the project's formatter so that a formatting check passes cleanly and future changes don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In TestBlock, the sample point s is built with a brace initializer. Its three bilinear-interpolation components for x, y and z sit on continuation lines aligned under the opening brace. Those lines are long enough that the formatter would rewrap them. I'll break after the opening brace and indent the three components by a fixed continuation indent. Since that already fits, I won't split each long expression further, which would hurt readability. The arithmetic, the fc pointers and the order of terms stay untouched. Nothing about the u/v weighting changes.

The same pass touches other files. I'll move the physics_step.h include into the sorted block, rewrap the AddBlock call and the Hash bucket expression, realign the ContactGrid member comments, and rewrap the isfinite checks. None of this alters semantics, so no new test is needed. The existing contact and physics-step tests should pass unchanged, and the real check is that the formatter reports no diff afterward.